The alignment handlers choose which parameter page to open with bare numbers (68, 69, 73) passed to AlignSetF2OrRun. The numbers say nothing about which page they mean, and they can silently drift from the real page list. Each handler should refer to its page by a readable, shared name.

Right now OnAlign2Pt calls AlignSetF2OrRun(v, id, 68) before checking AlignmentTemplateReady and running the alignment. The sibling handlers pass 69 for fast translational alignment and 73 for both block-align handlers. These are page ids with no names. Someone reading the code can't tell which dialog page opens. If the page numbering ever changes, every call site has to be hunted down by hand. The fix is a single header, params/pageids.h, that holds named constants in a page namespace. Each handler includes it and passes page::kAlignment, page::kTranslationalAlignment or page::kBlockAlignment in place of the number.

I prefer one shared header over local constants in each file, because the page ids belong to the parameter system and more handlers will probably need them. The key point is that values stay identical: kAlignment must equal 68, kTranslationalAlignment 69, and kBlockAlignment 73. OnBlockAlign and OnBlockAlignLayers both keep the same page. Nothing else in the handlers changes. A test, or at least a static_assert, should pin each constant to its old number.